The web view's page refuses any navigation to the http or https form of the application's own origin (the local asset host), even though such an address plainly names one of the app's own assets. Links or redirects written that way fail instead of showing the asset. Those addresses should be admitted and the asset shown on the asset scheme.

Today the header comment on is_app_url says only the asset scheme with host "localhost" passes. The http and https forms of the local asset host are refused because this host serves nothing over those schemes, so such a navigation could only reach the network, a local server or the engine's error page. The refusal is too blunt. Those addresses name assets the host already has, so I want the filter to accept them. Then on_decide_policy, after record.navigation admits a URI, ignores the decision when core::asset_address_for gives a different address and calls webkit_web_view_load_uri with the asset-scheme form. That way nothing ever goes out over http or https.

Admitting them and handing them to the engine as they are would bring back the network problem. That is why the redirect in the policy callback has to land together with the new filter. The comment should also say that port, user information, path, query and fragment are not looked at. I still need to check that is_app_url really ignores them. Tests should pin down that http and https with the local asset host now pass, that other hosts and schemes are still refused, that an address which does not parse is refused, and that asset_address_for maps the http and https forms onto the asset scheme.